Forming the congruence M·Q·Mᵀ, where Q is taken from the sparse inverse of the normals, is slow. Today each element of Q is read on its own by an entry lookup, once for every pair of selected columns. When the columns cover a camera's, a station's or a point's unknowns as whole blocks, that costs one search per entry when one per block would do. The result must stay the same as now: zero where the inverse was not formed, and element-wise reads when the selection does not line up with whole blocks.

CongruenceSparse fills the count×count matrix q with two nested loops over c ≤ d. Each step calls S.InverseAt(cols[c], cols[d], v) and writes v into both symmetric slots. InverseAt is a single-entry lookup that returns 0 outside what was formed, so the number of lookups grows with count squared. The columns often come in node-sized runs (ten for a camera, six for a station, three for a point). In that case whole blocks of the inverse could be read at once, which is why the solver is gaining InverseBlock(nodeI, nodeJ, out) along with NodeOf, NodeStart and NodeSize. The analysis is also changing so that a node's unknowns stay together in elimination order, which should make a block reachable by one search.

First I have to check whether the selection is made of whole blocks. I walk through cols: for each position I look up the node of cols[c] and require the next NodeSize entries to be exactly NodeStart(node)+k. Either way I record the start position in blockAt and skip ahead by the node's size. If any run is cut short or out of order, or runs past count, I keep the old element-wise loops. This fallback is needed because callers can pass arbitrary column sets, and q must come out the same either way.

In the block path I loop over pairs a ≤ b of recorded blocks and call InverseBlock. It fills out row by row with size sa×sb and returns false when that block was not formed. On false I zero the first sa·sb entries, matching InverseAt's 0 for unformed entries. Then I scatter each entry to (ca+u, cb+t) and its mirror. The scratch buffer is 100 doubles, enough for two ten-unknown camera blocks. That assumes no node is larger than ten, which I should confirm against the block sizes in use. A diagonal pair (a == b) writes both triangles from the full block, which is consistent because the block is symmetric.

The test should check that InverseBlock agrees with the dense inverse for every linked pair in both orientations and for every diagonal block, and that NodeStart/NodeSize index the right entries. I would also like a test comparing the congruence result against the element-wise path, on a whole-block selection and on a partial one.